The game server's declarations (GameConfig, the game class, currentTime and the rest of this header) live in the global namespace. Tests and other code that pull in several server headers risk name clashes. Move the server's declarations into a `server` namespace so tests can bring them in with `using namespace server`.

This header declares GameConfig, a class with private helpers such as loadRaces, catchUp and writeRaceTable, and a free function currentTime(), all at global scope. writeRaceTable takes `class TableWriter&`, an elaborated type specifier that declares TableWriter in the nearest enclosing namespace. Once I wrap the file in `namespace server`, I'd rather not rely on that inline declaration to place the type. So I'll open the namespace after the includes, forward-declare TableWriter inside it, change the parameter to a plain `TableWriter&`, and close the namespace after currentTime.

The other headers the new simulation test includes (Coastline, GeoMath, Polar, RaceSimulation) probably need the same wrapping, and that test already uses `using namespace server`. The matching source files must define these members and currentTime inside the namespace, or qualify them. Otherwise they become new global functions and fail at link time. The TableWriter definition also has to move into server. The test should pin down that the harness compiles and links against the namespaced types.